When I drag the quality slider in the image optimizer, the Optimized preview re-encodes the picture on every single slider step. Encoding is slow, so the drag stutters and falls behind the mouse. I want the preview to follow only the newest slider position and to drop the intermediate ones, so the slider stays responsive. Any refresh that runs anyway should also supersede a pending one.

Today ImageOptimize::QualityScrolled updates the label and then, while drag_->Dragging() is true, calls RefreshPreview(false) directly. RefreshPreview rebuilds working_ from source_ through GetSizedImage and re-encodes. A fast drag emits many sliderMoved signals, and each one does a full round trip. frmImgOpt has the same problem, and the shared helper PendingRoundTrip is being introduced there too. I'll reuse it here instead of writing a local timer. It is constructed with a callback that calls RefreshPreview(false), and QualityScrolled asks it for Later() so a burst of moves collapses into one refresh at the newest position. A debounce timer inside the widget would duplicate what frmImgOpt already needs.

RefreshPreview itself cancels the pending round trip first. Any direct refresh, for example one from a mouse-up or a load, already shows the current state, so a queued one would be stale and redundant. This file doesn't wire Changed(), Watch() or Flush(), unlike frmImgOpt. The header needs a forward declaration and the member. A test should drive several sliderMoved steps during a drag and check that only one refresh happens. It should also check that a direct RefreshPreview call clears anything still queued.